Qt's own dialogs and buttons always come up in Russian, because the program loads the Russian Qt translation no matter which interface language is chosen. With an English interface now available, Qt's built-in texts should follow the chosen language so that the application does not mix two languages.

Right now installQtTranslations hard-codes the catalogue name "qtbase_ru" and loads it either from the given folder or, if that is empty, from Qt's translations path. After loading, it installs the translator and hands ownership to the application. The caller in main just passes the app. So whatever language the settings name, Qt's dialogs get the Russian catalogue. The fix is to let the caller say which catalogue to load. main already works out the interface language, so it can pass that language's Qt catalogue name. I'd rather pass the name in than build "qtbase_" plus a language code inside this function, because the language table should own that mapping.

I treat an empty catalogue as "nothing to install" and return false early, before any QTranslator is built. A language that needs no Qt catalogue then just skips the step. Folder handling and ownership stay as they are. The existing test needs the new argument ("qtbase_ru"). It should still check that a missing folder returns false and that the install succeeds when qtbase_ru.qm exists. It could also check that an empty catalogue returns false.